The test runner uses whatever XDG_RUNTIME_DIR and temporary directory the surrounding environment provides, so runtime sockets and temp files end up outside the build tree. Test runs should keep all of their runtime and temporary files inside the build tree, so they stay isolated and reproducible.

Right now main reads XDG_RUNTIME_DIR from the environment. If it is set and the directory exists, main only tightens its permissions to owner read/write/execute. After that the tests write into the user's real runtime directory, or into a fallback directory under the temp directory if the variable is unset. Temporary files go to whatever TMPDIR the caller has. As the existing comment says, listing tests at build time runs main outside CTest's environment, so I can't count on CTest setting these variables.

So I'll stop trusting the environment. I'll point XDG_RUNTIME_DIR at an "xdg" subdirectory and TMPDIR at a "tmp" subdirectory of a build-tree path given by a compile-time define, QE_TEST_RUNTIME. I'll still apply the owner-only permissions, since Qt probably complains about a runtime dir with looser modes. I'm dropping the existence check, so the build system has to create both subdirectories and pass QE_TEST_RUNTIME as a string literal; that still needs doing. The QDir include is no longer needed. A test should confirm that QStandardPaths' runtime and temp locations resolve under the build tree.